Several band and radial shapes each repeat the same boilerplate. It computes fill and stroke coverage only for the parts the paint mode paints. It decides whether a stroke is thin enough to count as unpainted when building zones. And it forms the row's along and across quantities from an origin, two directions and y. The copies can drift apart, which would make zones and per-pixel coverage disagree. I want one shared definition of each, with rendering output unchanged.

In this band shape, rowRuns derives dy from startPoint.y and builds a LinearRow for t along direction. It also builds a LineDistanceRow from a LinearRow along sideDirection. Both go to _zones.emitRow. _evaluate starts fill and stroke at zero. It fills in only the parts paintsFill or paintsStroke allow, where the stroke is clamp01(strokeWidth) times the outer box's coverage times one minus the inner box's. _findGrid decides fillPainted and strokePainted inline, and the stroke counts only when clamp01(strokeWidth) exceeds coverageThreshold. ButtBand and the radial coverage carry near-identical copies of the first two, the polygon evaluator of the first, and the segment shape of the third.

The zone header now offers BandRow, partsPainted and a GridZones::emitRow that takes a BandRow. Another helper, paintedParts, probably takes the mode and two lambdas and returns the pair with unpainted parts left at zero. I'll route this file through all three. BandRow does the arithmetic coverageAt does, (y − origin.y) times each direction's y component. The row values should therefore come out bit-identical, and that matters because the zones must predict exactly what per-pixel evaluation yields. Passing lambdas rather than precomputed values keeps the skipped part from being evaluated at all, as the old ifs did. The emitRow signature change means every caller has to switch, and the segment shape's butt and round paths already use a BandRow.

A test should render bands in fill-only, stroke-only and fill-plus-stroke modes. It should compare zone-emitted runs against coverageAt for every pixel. It should include a stroke width at or below coverageThreshold and rows far from the origin, and the output should match the previous rendering exactly.